The motion detector has two nearly identical pass entry points, one for 32-bit frames and one for 16-bit frames, so every caller must branch on pixel depth itself. The controller duplicates a whole detect routine for each depth. The video window also needs a way to fade block markers once per paint without reaching into the detector's cell layout. Callers should pass the depth instead of picking a function.

Right now Pass32 and Pass16 differ only in the stride, the row-sum routine (motion_sums::Row32 or Row16) and which reference set they compare against (m_reference32 or m_reference16). The loop over block rows, the CompareRow call and the clearing of firstPass are copied in both. I'll fold them into one Pass that takes the depth and picks those three pieces up front. Only 16 selects the 5-6-5 path, and any other depth falls back to 32, which matches how the controller already normalises m_depth. Then DetectMotion16 and DetectMotion32 collapse into one DetectMotion that passes m_depth.

Both depths must keep separate references, so switching between them does not compare a 16-bit frame against 32-bit sums. The existing DepthsKeepSeparateReferences test should still hold after I move it to the new call. The cell index formula col * kRows + rowFromTop is currently written out inline in CompareRow. I'll make it a constexpr CellIndex helper. I'll also add a static AgeMarks that counts each nonzero marker down by one, so the window can fade marks through the controller. A test could check that it stops at zero.